When the kept database connection breaks in the middle of a document's run and a new one is opened, the document's advisory locks are silently gone. Another process could then take up the same document at the same time. The run must detect that its lock was lost. It should then report a retryable error instead of trusting its outcome.

KeptConnection hands out one PGconn per process. Its usable() quietly resets and reopens the connection when the old one no longer stands. That is convenient for ordinary statements. Session state like pg_try_advisory_lock does not survive the reopen, though, and nothing tells a caller that it happened. DocumentLock takes its locks through with_conn and afterwards has no way to tell whether the session that holds them is still the current one. I'll count the opens in a counter, opened_, bumped inside usable() whenever a connection is made. A generation() call under the same mutex first runs usable() and then returns the count. That way a broken connection is noticed and replaced before the comparison. Comparing PGconn pointers would not work, because a new connection can reuse the same address. The count cannot be fooled that way.

generation() throws DatabaseError when no connection can be opened. Callers such as intact() should treat that as lost. DocumentLock records the generation before taking any lock, re-checks it after taking them, and process_task checks it again at the end. The reliability test should kill the backend holding a document's advisory lock mid-run. It should then pin down that this document comes back ERROR, with the lost-lock message and retryable set. The other documents should still be PROCESSED, and on the next unforced run the cut document is redone while the rest are skipped.